Tests that check a compile step raises a floating-point fault of a particular kind each write out the same try/catch block with an ADD_FAILURE for the "no fault" case. The boilerplate is long, easy to get subtly wrong, and hides what is being checked. I want a short, shared way to assert "this call faults with this kind".

Today the overflow test for a number token beyond the double range calls Compile on a "1" followed by 309 zeros inside a try block. If nothing is thrown it reports "no fault" through ADD_FAILURE. It catches FpFault and compares fault.Kind() to FpFaultKind::Overflow. The pattern is generic, so I want it in a shared test header. I'll add a helper, ExpectFault, that takes a callable and an expected FpFaultKind. Other test files can probably use it too, but I still need to check them. A gtest EXPECT_THROW alone can't check the kind, and a macro would be harder to read than a lambda.

The helper has to keep both failure modes: no fault at all, and a fault of the wrong kind. It should report each with a clear message and not abort, so that ExpectUntouched() and the 308-zero follow-up still run afterwards. The lambda captures by reference because Compile is a fixture member. The behaviour of the test itself must stay exactly as it is now.